Converting a page stored as a single strip makes memory use jump: the output side holds the whole encoded strip in memory before anything is written, and for a JPEG page that can be tens of megabytes. Memory use should stay small and bounded, whatever the strip layout.

Today, once convertPage in ConversionRun has checked the compression, it goes straight to ditherPage or copyPage. It never says how much encoded data libtiff may keep for the output, so libtiff sizes its write buffer to a whole strip. When the page is one strip, the encoded page sits in memory until the strip ends. That is separate from the decoded-strip size, which the copy path now bounds itself by falling back to row-by-row copying. That fallback alone does not stop libtiff from buffering the encoded output.

I call TIFFWriteBufferSetup on m_output.tiff() with a fixed 1 MiB size, before the route split, so both ditherPage and copyPage get it. With a small buffer, libtiff flushes as it fills and keeps appending to the same strip, so the file layout stays the same. Re-splitting the output into more strips would instead change the file. The setup has to run after the output page's fields are set and before the first write, which is probably why it sits here. A test should convert a large one-strip JPEG page and check that the output decodes the same as before, with the same strip count.